Opening a face from a font collection is slow. Every time a face is opened, whether to switch to another face in the same collection or to get both the glyph count and the preview of one face, the whole file is read from disk again. A CJK collection can be around 20 MB. The same file should be read only once while the user moves among its faces. It must still be read again when the file changes on disk.

Today `faceFontData` takes a `FontFace` and does its own I/O. It checks `fontFileState` for a regular file, opens the path with `QFile`, and calls `readAll`. For index 0 it returns those bytes. For any other index it rewrites the table directory in place over the start of the buffer. Every caller pays a full file read. The caller that opens the raw font also reads index 0 straight from the path. I want the bytes read once and kept by the caller, so `faceFontData` should become a pure transform taking `(const QByteArray &file, int index)`. Index 0 returns the input unchanged, which is just a shared copy. Other indices take a shared copy whose `data()` call detaches it, making the one real copy, so the caller's cached bytes are never changed.

The cache lives in `openFaceRawFont` and keys on path, size and last-modified time, so an edited file is read again. The regular-file check no longer happens in `faceFontData`. Whether the new open path needs an equivalent guard still needs a look. Other callers of the old `FontFace` signature probably have to change too. A test should pin down that index 0 returns the bytes unchanged, and that building a non-zero face leaves the input buffer untouched.